When a dialog opens, the keyboard focus lands on its first control, and a window manager that gives the focus late moves it back there. Return can then pick the answer that throws away the user's work. Each dialog should open on the answer that keeps the work, and the focus should stay there until the user moves it.

Today BelvoraDialog's visibilityChanged keeps the dialog above its opener and notes where the focus was. Its focusGained then passes the focus to the content's first control, or to the close button when the content has none. Nothing stops a later focus event from undoing that. A one-time grab, like the one showChoices does after enterModalState, loses out to a window manager that gives the focus after the window shows, because the framework then puts it on the first button again.

So the dialog needs a way to name the control it opens on. I keep that control in a SafePointer, so a control deleted before the dialog shows leaves it null. When the dialog becomes visible, I hand the control to FocusKeeper::openOn. When none is named, I hand over the dialog itself, and focusGained's choice still applies.

Checking the focus once is not enough. The dialog also overrides focusOfChildComponentChanged and reports each focus change to FocusKeeper::focusChanged, so a late focus from the system is put back on the named control. Window and UpdateProgressWindow get the same hook.

One open point: the control is only applied when the dialog becomes visible, so callers probably must call openOn before showing it. That still needs a look. A test should pin down that a late system focus returns to the named control, that a key or a click by the user releases it, and that with no control named the first content control gets the focus.